The thumbnail worker program can already be told, through an environment variable used only by tests, to stop answering after a given number of thumbnails, which imitates a hung worker. There is no way to make it crash partway through a job. We need the same kind of test switch for a worker that dies after N thumbnails. Then the engine tests can check that a dead worker also ends the display cleanly, with the thumbnails delivered so far counted and no messages shown.

Today the worker reads V7_THUMBX_HANG_AFTER. When that value is positive, it wraps the pipe link in a local HangLink. HangLink passes every call through, but in deliver it counts down, and when the count reaches zero it loops forever on pause() instead of delivering. That covers the hung case, which the watchdog has to catch. A worker whose process exits mid-job takes a different path on the engine side, probably through the process-finished handling instead of the timer, and nothing can trigger it on demand.

I'll read a second variable, V7_THUMBX_DIE_AFTER, and reuse HangLink rather than write a second wrapper. It gets a die flag. When the count hits zero it calls ::_exit(3) if die is set, and otherwise pauses as before. The count becomes dieAfter if that is positive, else hangAfter, and the wrapper is used when either variable is positive. If both are set, die wins. I use _exit rather than exit so the process stops abruptly, running no atexit handlers and flushing nothing buffered, which is closer to a real crash. The comment above the switches needs to cover both behaviours.

The engine test loops over both variables with a value of 3 and a display of 2. For each one it expects the display to have finished, processed to be 2, and messages to be empty. The last check pins down that a dying worker is not reported to the user as a failure. The failure messages name the variable so a failing case is easy to identify.